The fake Kelvara service can only delay a reply by a fixed time or trickle a whole file. There is no way to keep answers stuck for as long as a test or a person wants and then let them go. That makes it hard to check how the plug-in behaves while a call hangs: whether loading states show, whether closing stays prompt, and whether a call that never finishes is handled. Tests need to hold answers, either sending nothing at all or sending everything but the last byte, and release them on demand. The kelvara-fake program needs the same through a --hold option, with SIGUSR1 releasing the held answers.

Today Handle records the request, picks a scripted or default reply and hands it to Deliver. Deliver honours delayMs through Wait, which gives up when the service is stopping. Any stall is therefore bounded by a number chosen up front. A test that wants a call stuck until it has looked at the plug-in's view, or until it closes the session, has nothing it can wait on, and a hand tester running kelvara-fake has no way to produce such a call at all.

I want an open-ended hold. Rules matching a prefix of "METHOD /path", with an empty prefix matching everything, are kept in a list under mutex_. HoldFor checks the list for each request and consumes a per-rule skip count, so the first few matching answers can pass before holding begins. That lets a test let a list call through and catch the one after it. Storage uploads are not held, because they take their own path.

Two modes cover the cases I care about. Silent sends nothing. Trickle sends the status, the headers and all but the last body byte, one byte every 100 ms, and keeps the last byte until release. That exercises a reader stuck mid-body rather than one stuck waiting for headers. Release works through a generation counter: ReleaseHeld clears the rules, bumps holdGeneration_ and notifies the stopping_changed_ condition variable. A waiter stops waiting once the generation differs from the one it took, or once the service stops, so shutdown never hangs on a hold. A HeldMark object counts an answer in held_ while it lives, and HeldAnswers reports that count, so a test can wait until the hold has actually engaged instead of sleeping. In trickle mode the mark has to live inside the content-provider closure, since the provider runs after the handler returns. An empty body under Trickle has no last byte to keep back, so it probably needs separate handling in Deliver.

kelvara-fake gets --hold and --hold-path, with modes looked up by name from a shared table so the usage text lists them. On SIGUSR1 it releases and then re-arms the same rule.

Tests should pin down several things: that the skip count is honoured, that HeldAnswers rises while an answer is held and falls after release, that a trickled client sees everything but the last byte until release, and that stopping the service ends every hold.